When a session rollback is cut short because freeing one of its pages fails, for example because the map cannot be read for a moment, the next rollback of that session should finish the job. It should not free pages again that were already freed, and every page the session allocated should become available for new allocations.

Today RollbackSession frees every entry of session->AllocatedPages in a forward loop and clears the list only at the end. If a FreePage throws partway through, the list still holds the pages that were already freed. Retrying the rollback then frees those pages a second time, which probably hits an "already free" path or corrupts the map. So the list has to track progress. I walk it from the end, and only after FreePage returns do I shrink the list with SetSize(n - 1). The page that failed stays in the list, along with every page before it. Walking from the back keeps the shrink cheap and avoids shifting elements.

This only works if a failed FreePageNumber leaves that page still marked used. The free-space manager's undo of the PFS mark, done together with this, is what makes the retry legal.

A test should inject read failures at each position across a five-page rollback, retry whenever the first rollback throws, and then check that allocating five pages returns exactly the pages that were added.